Building the line plan metre by metre is slow on long routes. Every metre of a straight or a curve, and of the straight that finishes the line, goes through a helper that reads the two previous points back from the plan and checks the route length and the plan limit again. I want the plan extended over whole stretches at once. The computed coordinates must stay bit-for-bit the same. A plan that runs past the route length must still fail with the same message, and hitting the plan limit must still close the reading with status 103.

Today `passo_piano` computes one metre. It throws "plan runs past the route length" when `k` exceeds `piano.metri_totali()`. It reads points `k-1` and `k-2` back through `piano.punto` and repeats their step vector, turned by `kappa` on a curve. Then it appends the point with `aggiungi` and increments `k`. `record_curva` calls it once per metre for the straight up to `s` and then for the curve up to `s + l`, testing `k > kLimitePiano` after every metre. `fine_linea` loops it up to `m.metri_totali - 2`. The cost is in this per-call work: a read-back from storage plus bound checks on every metre, when only the last two points matter.

My plan is to hand whole ranges to the plan itself, so it can keep the last two points in registers and write straight into its byte image, with a separate path for the two tail metres it keeps aside. On the reader side I need one helper, `estendi_piano(k, fino, kappa, limite)`. It caps the target at the smallest of `fino`, `limite` and the plan's last metre, extends to that cap, and sets `k` to the first metre not computed. If it stopped short because of the route length and not because of the limit, it throws the same message. `fine_linea` passes `INT32_MAX` as the limit. The two phases in `record_curva` become a loop over (s, 0.0) and (fine_curva, kappa), with the 103 check after each phase.

The ordering of the two stops matters. In the old code, when the route end and the plan limit coincide, metre `kLimitePiano` is computed and then 103 wins over the throw. With the cap, `k` ends at `limite + 1`, the throw test fails, and 103 follows, which matches. When the route ends before the limit, the throw happens at the same `k`. If `k` already passes `fino`, nothing is computed and nothing is thrown, as before. The one spot that needs a look is entering a phase with `k` already above `kLimitePiano`. The new per-phase check would report 103 even with nothing to do, while the old check ran only inside the loop. Probably that cannot occur, but I'll confirm it.

Tests should pin the exact coordinates for straights and curves in both directions, including the last two metres. The curve formula should keep its evaluation order, (x1 + d0) + kappa·d1, so the results stay bitwise equal. Tests should also cover the error message on an overlong plan, 103 exactly at the limit, and the case where the limit and the route end fall on the same metre.